In the main window controller, the site host and the show host each store the item on show with their own copy of the same code. Wanted is one shared path, so that keeping that item until the next selection cannot drift between the two. The file's top comment should also say where showing the selection now happens.

Today siteHost() and showHost() each give holdItem a lambda with the same two calls. One calls _package.setPackage with the opened package, the other _package.setItem with the opened item. Both move from the OpenedItem they receive. If one lambda later gains a step, for example some reset of the item on show, the other would quietly stop matching it. I'll make holdItem a private member of ViewController, declared next to playerInstalled and showItemAlert, and have both lambdas forward to it by moving the OpenedItem in. I keep the lambdas, not a change to ShowHost or SiteHost, so those structs and their callers stay as they are.

The header comment still says the showing of the selected item lives in app/presentation/. I'll rewrite it to say that initPlayer drops the work of the earlier selection and resets what each concern showed. Then the show concern, ShowController, shows the selection by its kind. Behaviour should stay the same. A test should check that holding a site item through either host leaves the same package and item in _package.